A test in this file, and lines in several other files, are not laid out the way the project's formatter would lay them out, so format checks flag them and unrelated edits pick up noise. The code should match the formatter's layout exactly, with no change in behaviour.

In the OutputsAtStart test, the EXPECT_EQ that checks that only one output counts as replaceable puts EXPECT_EQ( on a line by itself. The LookAtOutputs call, the .replaceable access and the expected 1 each sit on their own indented lines below it. The formatter probably wants the call to start right after EXPECT_EQ( and the remaining arguments aligned under it. Other files get the same kind of fix: overlong signatures, a one-line DestinationFolder override and a long ternary are wrapped or rejoined to fit what looks like a limit of about 100 columns.

I could pull the LookAtOutputs result into a local variable so the line fits more naturally. That would change the test's shape for a purely cosmetic reason, though, so I keep the expression as it is and only accept the formatter's layout. Nothing the test asserts changes: it still expects exactly 1 replaceable output among plain.mp3, link.mp3, fifo.mp3, folder.mp3 and own.wav. No new test is needed. The existing test should still pass, and running the formatter afterwards should report nothing.